The air data computer reads the flight controls and engines (ground state, flap angle, gear positions and up/down state, both engines' N1) at scattered points during its update. Several of these are read fresh by helpers midway through, and the overspeed test reads the flap angle live. So one tick can mix readings from different moments, and its own logic cannot be tested without a full aircraft that reports those values. I want each tick to read these inputs once at the start and compute everything from that one reading. A test should be able to set the readings directly and run only the computer's own step.

Today `Adc::update` samples `isOnGround` and `flapAngle` once at the top and passes them down as `onGroundNow` and `flaps` to `updateStallSpeeds`, `updatePlacards`, `updateManoeuvreSpeeds`, `updateDrift`, `setIdle` and `updateStallSound`. Other inputs are still read where they are used. `updateStallSpeeds` calls `leftGearPosition` and `rightGearPosition` on `aircraft`. `updatePlacards` calls `isGearDown` and `isGearUp`. `updateThrustAndFuelFlow` calls `engineN1` for both engines. `overspeedTest` calls `flapAngle(aircraft)` itself. So each input comes from its own moment in the tick, and none of the computer's arithmetic can run without an `Aircraft` that answers all those calls.

My plan is to take one reading of everything the computer needs from its neighbours into a plain struct held as a member. That covers ground state, flap angle, both gear positions, gear down, gear up, and the two N1 values. `update` then becomes two public halves: `readNeighbours` fills the struct, and `step` does the rest using only the struct for those inputs. The existing code suggests a different route, which is to keep threading arguments through the helpers as it already does with `onGroundNow` and `flaps`. Doing that for gear and N1 would make every signature longer. It also cannot reach `overspeedTest`, which is public, const and takes only a channel. A snapshot member fixes that, and a test can fill it by hand.

Some behaviour does shift. `overspeedTest` now checks the flap angle from the last `readNeighbours`, not the live value. That is what I want inside a tick. Any caller that uses it between ticks still needs a look to confirm the cached value is good enough. `flightIdleWanted` loses its `mechanisationOnGround` parameter and reads `neighbours.onGround`, so its callers and any tests that pass the bool have to change with it. The struct's defaults (on ground, flaps 0, gear up, zero N1) are what `step` sees if nobody reads first. They should stay harmless, since on ground the stall speed is just the fixed 60 and the AoA is forced to zero.

N1 goes into a float field. I need to check what `engineN1` returns; if it is a double, the value is now narrowed before `std::max` and `clampBetween`. That should not matter within the 20–70 clamp, but I want to be sure. On a tie between engines, `std::max` gives the same number either way, and I'll note that in a comment. The gear extension fraction still comes from half the sum of the two positions over `GEAR_DOWN_POSITION`. Only the source changes.

The header gains the struct, the public `readNeighbours`/`step` pair and the `neighbours` member. The private helpers lose their `onGroundNow` and flap parameters. `updateStallSpeeds` and `updateManoeuvreSpeeds` take the flap angle from the struct into a local. `step` still sets `aircraft` and `baro` itself and still uses `a` for tokens, the sim data, the ground flag, DC power and sounds. So this separates the control and engine readings only, not every dependency.

Tests should fill `neighbours` directly and call `step`. I want them to check these cases: on ground gives a stall speed of 60 and an AoA of 0; gear down gives a gear placard of 320, gear up gives VMO, and a gear between the two uses the 235/270 rule based on whether extension is increasing; a nonzero flap angle brings `flapPlacard` into `overspeedTest`; the fuel-flow scalar on the ground follows the larger of the two N1 values; and `flightIdleWanted` switches on `neighbours.onGround` with the 2000 ms and 4000 ms windows.